The IP box in the main window validates its text whenever it loses focus for any reason. That includes opening its context menu, switching to another application, and closing the window, and each of these can pop up the invalid-address box at the wrong moment. It should complain only when the operator moves on within the window. Separately, clicks on the group tree do not reliably update the selection and the context menu. A click on a node, with either mouse button, should make that node current first. A click in empty space should keep the current node.

Today the event filter calls edtIPExit on every FocusOut from edtIP, whatever caused it. A popup (the line edit's own context menu), window deactivation and the close path all produce FocusOut, so the operator gets a critical box while opening a menu or leaving the app. QFocusEvent carries a reason, so I'll act only on Tab, Backtab, Mouse and Shortcut focus changes, which are the ones where focus moves on inside this window. I'll also wrap the call in Guarded, as the other handlers are. Closing can still move focus in odd ways, so edtIPExit itself should probably bail out when closing_ is set.

For the tree, tv1Click is wired to itemClicked, which fires only for a left click on an item. Right-clicks and clicks on empty area never reach it, so the context menu can act on a node other than the current group. I'll drop that connection and install the filter on tv1's viewport. On MouseButtonPress, if itemAt finds a node under the cursor, I make it current, then run tv1Click guarded. That way the menu and the current group refer to the same node. The press event arrives before the view handles it, and before customContextMenuRequested fires, so the order is right.

Tests should send FocusOut events with Popup, ActiveWindow and Other reasons and check that no box appears. Mouse and Tab reasons should each produce one. Closing the window while edtIP has focus must add no box. For the tree, a click on empty space keeps the current node, and left or right clicks on a file node make it current before the menu opens.